The multi-line string literal that builds each stroke's SVG inside strokeOrder is indented differently from the `.arg(n + 1)` continuation below it. The mismatch reads as sloppy and makes the file drift from the project's formatting conventions. Reformat the literal to match, with no change to the generated HTML.

In strokeOrder, each stroke gets an SVG built from a QStringLiteral that spans two adjacent string pieces: the svg element carrying the aria-label "第 %1 笔", and the grid path. It is then finished with `.arg(n + 1)`. The `.arg` line sits at a deep continuation indent, but the two literal pieces sit at the shallow indent. That is probably what a formatter like clang-format would flag or rewrite, since it aligns the call's arguments with the chained member call.

I'll re-indent only the two literal lines so they line up with the `.arg` continuation. I won't restructure the expression, for example by hoisting the literal into a named constant or joining it onto one line. That would be a larger edit for a purely cosmetic goal. Adjacent string literals concatenate regardless of whitespace, so the produced markup, the %1 substitution and the later polyline calls stay identical. No behavior changes, so no new test is needed. Any existing test of the stroke-order HTML should still pass unchanged.